The command-line control tool's source is laid out by hand, and the layout does not match the rest of the project. Some lines run past the column limit. Long aggregate initializers pack several fields onto one line. Wrapped calls and chained expressions are aligned in their own ad-hoc ways. Running the project's formatter over this code would produce a large unrelated diff, which hides real changes in review. The wanted outcome is that this file, together with the neighbouring tests and library sources, matches the formatter's output exactly, with no change in behaviour.

The control tool does its work in `parseArgs`, `printAnswer` and `main`. `parseArgs` fills a `Request` with five-field brace initializers. For shutdown and set-log-levels those initializers are too long for one line, so they are split by hand: four fields packed on the first line and the length constant on the second. `printAnswer` builds a printable copy of the sender name with a ternary that overflows the line. It also prints the log status with a `printf` whose continuation lines are aligned under the opening parenthesis. `main` computes the answer deadline on one over-long line. It then computes the remaining milliseconds with a `duration_cast` whose `.count()` hangs off the closing parenthesis. None of this is wrong; it is just not what the formatter produces.

The cause is that these lines were wrapped by eye rather than by the tool. Each hand wrap is a small disagreement with the style. Together they mean nobody can run the formatter over the tree without touching dozens of lines that have nothing to do with their change. I want the file to sit at the formatter's fixed point, so that later edits only show their real content.

I could fix just the lines that break the column limit, or fence the awkward spots with format-off markers. Either way the file would drift again and the markers would spread. I could also tune the style to keep several braced fields on a line. But the formatter's one-field-per-line layout for these `Request` literals actually reads better: the id, name string, response conduit, body and length each stand alone. So I accept the formatter's output as it is. The breaks that matter are these: each `Request` field gets its own line, the ternary splits before `?` and `:`, the `printf` wraps after the open parenthesis, the deadline wraps after `=`, and `.count()` moves to its own line.

Every edit here must be whitespace-only, and I need to check that carefully. The field order in each `Request` literal is unchanged. The two adjacent string literals in the log-status format still concatenate into the same text. The ternary keeps the same operands, and the deadline and remaining-time arithmetic stays identical. The `isprint` cast to `unsigned char` and the `from` buffer bounds are unchanged.

The same pass covers the neighbouring files. In the end-to-end test, the gtest include moves to the top, the conduit list and hand-built ID3 header go one element per line, and the split expected-hex literal stays one concatenated string. In the stats code, one-line function bodies and one-line switch cases are expanded. That file also loses a `VAMTDI_LOG` macro. That is more than layout, so I still need to confirm nothing in that translation unit uses it.

A test has to show that nothing observable moves. The tool's output for ping, shutdown, get-log-status and set-log-levels should be unchanged, including the exact log-status line. The existing end-to-end tests should still pass, with the same expected bytes. Running the formatter again over these files should report no further changes. If the project has a format check, it belongs in CI so the layout stays pinned.